When the user ticks a folder inside the folder being cleaned, and that folder holds one of their own folders, it is still offered. If the Music folder sits at dl/box/Music and the user ticks dl/box, the erase removes everything around Music and keeps Music. Moving to the Trash cannot do even that, because a Trash move takes a folder whole, so the test skips that case. A folder that holds a user folder should never be offered, whether the work is an erase or a move to the Trash. The user's folder and everything around it should stay exactly as they are.

Today the controller's erase walks into a ticked folder and leaves the protected descendant in place. For "box" the test expects dl/box/a gone, dl/box/Music/m present, and one failure. The Trash case for "box" is skipped because the Trash has no way to keep part of a folder. That asymmetry is the problem. The honest rule is that a folder holding a user folder counts as protected itself. It should be refused before anything is touched, so nothing inside it goes missing in either mode.

The protected set needs to grow to cover the ancestors of each user folder. It should include ancestors only up to the folder being worked on, so the working folder itself (Downloads here) does not become untouchable. That is why the test's user-dirs file now names XDG_DOWNLOAD_DIR as dl, next to XDG_MUSIC_DIR under dl/box. The ancestors stop at dl, and dl stays workable. The Trash path has to learn the set too. recycleItemAtLocation takes the protected folders and refuses an item among them, rather than the controller guessing. The Trash test checks that refusal for a holder folder, and the other callers pass an empty set.

For "box" the test should now expect both dl/box/a and dl/box/Music/m to survive with zero failures, because the folder is never offered rather than partly failing. The skip for the Trash goes away, so the same expectation holds for erase and for Trash. The other cases (the swapped sub, the link, home/Documents) keep their expectations unchanged.